Today every test, action and information handler reads the settings itself and answers "600" when its switch is off. That check is copied into each handler, the switch each command depends on is written only in comments in the dispatch table, and anything that calls a handler has to rely on that handler remembering to check. I want the per-command switch enforced in one place, where the command table is declared, before any handler runs. Servers must see the same replies as now: "600" plus "test is not allowed" for tests and info queries, and "operation is not allowed" for actions.

Right now the dispatcher matches the command name in kCommands and runs Allowed, which only looks at the group. kOpen always passes. For kManage and kUpdate it fetches ORVSettings itself and checks AllowManage or AllowUpdates together with the address lists. The per-command switch is never looked at there. Each handler does that check on its own. ProcessTest_UNC reads TestUNC, ProcessTest_FolderSize reads TestFolderSize, and ProcessInfo_GetFileList ORs six file switches together. Each one answers "600" with its own text. The table only names the matching setting in a trailing comment such as "foldersize", "process" or "not on this platform".

I want the switch to be data in the table. Each TCommand gets a predicate over TORVSettings, plus the text that follows "600" when the predicate is false. Most commands map to a single int field, so a small template parameterised on a pointer-to-member, On<&S::TestTCP> for example, produces the predicate without a hand-written function per switch. I could put a bare member pointer in the struct instead, but GetFilesList opens when any of TestFolderSize, TestCountFiles, TestFileExists, TestFileCRC, TestCompareFiles or TestTextLog is on. A function pointer handles that composite naturally, as AnyFileTest, and a null pointer means the command has no switch. Commands marked "not on this platform" or "not implemented", plus GetInfo and the management and upgrade commands, get null. Some switches are shared. TEST-TextLog and TEST-TextLog2 both use TestTextLog, and GetProcessesList uses TestProcess just as TEST-Process does.

The refusal texts must not change. The removed handler checks say "test is not allowed", and that covers the info queries too. The actions refuse with "operation is not allowed", lower case. That is different from the group refusal "Operation is not allowed", which stays as it is. I'll keep the two texts as named constants so the rows stay short.

The dispatcher should take a single settings snapshot and use it for both checks, so that a ReloadCfg landing between them cannot mix two configurations. For that, Allowed takes the settings as a parameter and stops fetching them. The group check runs first, then the switch check. For kOpen commands this means only the switch can refuse. A switch-off refusal still returns 1, so the command counts as recognised, as it did when the handler answered.

Other code has to follow. Every handler that used to check its own switch loses that block. Several files then probably no longer need config/settings.h. I still need to check the process, CPU, external, TCP/UDP, shell-script, text-log and action handlers to make sure none of them keeps a leftover check. I also need to look for any path that calls a handler directly rather than through kCommands, because such a path would now skip the switch. Unit tests that call handlers directly with switches off, like the ProcessHandlersTest SwitchesOff case, no longer fit and should go. The end-to-end switch tests for files and programs are covered better at the dispatch level.

The new test goes through Dispatch for every switched command. It rewrites the config with that command's keys set to 0, reloads, and expects recognised == 1 and the exact refusal text. It then sets the keys to 1 and expects any reply that does not start with "600\n". Sending no parameters keeps the handlers fast, because each one fails on its own validation. GetFilesList needs all six keys off to be refused. A final case turns off five of them, leaving textlog on, and checks that the list is served. The test also pins the defaults: with the stock config, all three actions are refused with "operation is not allowed".